When opening a listing file fails to read, the document falls back to a fresh listing, but the window title still shows the old listing. The title should say "Hanamori - 新規ファイル" so the seller can see that the window now holds a new, unsaved listing.

In CSaleMasterDoc::FinishOpen, the failed-read branch shows "ファイルの読み込みに失敗しました。", calls Reset() and has the view reload all tabs. Nothing on that path refreshes the title. If the seller had a named listing open, the caption keeps that name over what is now an empty listing. The fix is to call UpdateTitle() right after Reset() and before the tabs reload. Putting it inside Reset() would also cover other paths, but I haven't checked every caller of Reset() to know that is wanted, so the call goes where the state change is visible to the user.

The existing test, AFileThatFailsToReadLeavesAFreshListing, needs to pin this down. It should first set a product name and call UpdateTitle() so the title starts out as something else. After the failed open, it should expect ui.title to be exactly "Hanamori - 新規ファイル", in addition to the existing checks on manage_no and IsModified.